Each puzzle level, including the figurine puzzle, looks up its own rules by a class-name string. Each one also overrides the whole per-frame update and must remember to chain to the base. A missed or doubled call silently breaks a level. The shared puzzle base should own the frame order and receive the rules from outside, so levels only describe their own behaviour.

Today CLevel_51_MG4 builds itself from *FindPuzzleRules(L"CLevel_51_MG4"). That ties the level to a string lookup and dereferences whatever comes back. Its UpdateLevel runs StepSkip while mSkipRunning is set, then calls CPuzzleLevel::UpdateLevel. Every puzzle level repeats this shape, and some chain to CBaseLevel directly, which bypasses the puzzle base. I am moving all of them together: the constructor takes a const SPuzzleRules& and hands it to CPuzzleLevel, and the skip step moves into an UpdateEveryFrame hook. That hook no longer forwards to any base update, and it does not need the cursor.

The skip's flight has to keep going after it stops the puzzle. So this must be the hook that runs every frame, not UpdatePuzzle. I still need to check that the base calls it regardless of the running state, and in which order relative to UpdatePuzzle. Whatever creates the level now has to supply the rules. Tests should pin down three things: the skip flight completes after the puzzle stops, the base update runs exactly once per frame, and construction uses the rules it is given.